The party hat's picture is turned into a new texture every time the hat is put on a model. That happens on every redress, for example each clip switch. The picture should be converted once, when it is set, and that single texture should be shared by the hats of all clip models.

Today Mascot3DScene keeps the hat as a QImage in hatPicture_. dressVisibleModel hands that image to makePartyHat, which calls Texture::fromImage on each call. Every time the visible model is dressed, the same picture is uploaded again as a fresh texture, so each clip's model ends up holding its own copy. I want setPartyHat to convert the image once and store the resulting TextureHandle. A failed conversion goes through value_or(nullptr), so a null picture and an unconvertible picture both mean no hat. makePartyHat then takes the handle, checks it for null instead of checking the image, and reads the image from texture->image only for the aspect ratio.

Other changes follow from this. The member becomes hatTexture_. wearsPartyHat checks for a non-null handle. makePartyHat's callers elsewhere probably need updating. A test should pin down a few things: a null image takes the hat off, the hat keeps the picture's proportions, and switching clips re-dresses the model with the same texture instance.